If the disk that holds the journal fills up partway through a large rename batch, varnel-cli has to stop at the renames it can no longer record. Those must fail and report the system's reason (No space left on device), the run must exit with status 1, and a later `undo` must put every file that was renamed back. Separately, a freshly created journal's name should survive a crash, not only its contents. Without both, a user can be left with renamed files and no record of them.

`JournalFile::create` writes the journal under a temporary name and installs it with `install`, which ends in `rename_no_replace` in the parent folder. Nothing then syncs that folder. The journal's contents may be on disk while its final name sits only in the page cache, so after a crash the journal might not exist under the name undo looks for. I want a small helper that opens the folder read-only as a directory, fsyncs it, and closes it, called right after a successful create. If the folder can't be opened, for example one with mode 0300 that can be written but not read, it should return quietly. Failing the whole create over this would refuse journals that work today, and in that case the name just stays in the page cache.

The disk-full path is the other half, and I mainly want a test to pin it down. The test makes a folder inside the temp dir and mounts a 64k tmpfs there. Mounting needs root, so the test skips when the mount fails. It writes 1000 files whose names contain "number", lists them in a file, and runs `rename number` with the journal on the small mount via `--files-from`. The journal can't hold all 1000 entries.

The test expects exit status 1. The output must contain the success line for `file number 0.dat` and the "(No space left on device)" text. Then it runs `undo` before unmounting with MNT_DETACH, so cleanup happens even if later assertions fail. Undo must exit 0, and every one of the 1000 files must read back under its original name. That checks that no rename happened without a journal record.